While a two-list operation compares its target against a reference list, the reference pane stays locked for the whole run. The user cannot save it, load more files into it or add sample data to it until the comparison ends, even though the operation only reads it. The reference should stay free for those commands during the run. The comparison should use the reference exactly as it was when the operation started, so items appended meanwhile are not compared. The target must still be refused if another command is already changing it.

Today `run()` calls `refused()` first. That test treats Busy, a target in use and, for commands with a reference, a reference in use as reasons to do nothing. The command then takes a `PaneGuard` on the target and, when `usesReference()`, a second `PaneGuard` on the reference. Both are held until the routine returns. Inside `callRoutine` a `PaneStep` makes the target's change one undo step, and a `WaitShare` member shows and restores the wait pointer. The reference guard is the problem. The routine never changes the reference, yet holding it makes `inUse(referenceList())` true for the whole run, so loads, saves and sample data on that pane are turned away.

I'll stop holding the reference and pass the two-list routine a `StoreReader` over `reference().snapshot()` instead of the live pane. That keeps the comparison consistent across the yields without locking anything. Whatever other commands append during the run is simply not seen. `refused()` still checks `w.inUse(referenceList())`. A reference that another command is half-way through changing would give a snapshot of a half-finished list, so starting is still refused in that case; only this command's own hold goes away.

For the target I'll use the new `PaneChange` scope, which the load and append-like-a-load paths already use. It takes the hold, makes one undo step and owns the wait pointer through `showWait()`/`restoreWait()`. That replaces the separate guard, step and `WaitShare`. I'll take it before `refused()` so that a target held elsewhere is left alone before anything reads its items. `refused()` then no longer needs to test the target. In that case the Busy test line does not run at all. Because `PaneChange` now exists before the Busy check, a Busy refusal still creates and destroys the scope. I need to check that it does not leave an empty undo entry or flicker the wait pointer when nothing is done. The `m_wait` member goes away, and `callRoutine` takes the change by reference.

Other code has to follow. `TwoListRoutine` must accept a reader for its second argument instead of a `ListPane&`, so every two-list routine in the list operations needs adapting. That probably means reading through the reader's interface rather than the pane. The old include of `core/PaneGuard.h` is replaced by `panes/ListReader.h` and `panes/PaneChange.h`.

Tests should pin down several cases. With a two-list operation paused at a yield, a save of the reference pane goes ahead, and a load into the reference appends. The operation's result reflects only the reference items present at the start. A load into the target during the run is still refused. Starting an operation while another command holds the reference does nothing, and neither does starting one while another command holds the target. Finally, the target change is a single undo step and the wait pointer is restored after the routine, including when the routine fails.